The transfer log only records sends and receives that go over a machine's link. Machines that are served, where the control asks for a program and punches data back that the workshop saves, leave no trace in it. I want each punch a served machine makes to appear in the log like any other transfer: file saved (or "-"), byte and line counts, what the control requested, and why a request or save was refused when it was. Without this, the log can't answer what a served machine actually sent or why a file went missing.

TransferRecorder today hooks only links. watchAll walks the workshop's machines, watches each Link, and listens for linkCreated. begin() fills machine, port and file from the Transfer, and end() turns the SendOutcome into "completed", "stopped" or "port lost" and appends the record to m_log. Served machines never reach any of this. The workshop is gaining a servedCreated signal, and ServedMachine will emit punchEnded carrying the Transfer, the punched bytes, the path it saved to, and an error string.

I'll add a watch(ServedMachine&) overload and connect it from watchAll to servedCreated, the same way linkCreated is handled. A punch ends all at once, so I don't need the Watched bookkeeping a link keeps. I'll make a local Open, call begin, and set the file to the saved file's name, or "-" when there is no path. I'll set bytes to the punch size. For the line count I'll reuse count() on a throwaway Watched rather than write a second line counter, so that link receives and punches count lines the same way. Then I call end with Completed.

Refusals need a place to live. I'm adding a refused string to Open. begin copies transfer.refused and transfer.requested, so link transfers carry them as well, and the punch path sets it to "not saved: " plus the error when saving failed. In end, a Completed outcome with a non-empty refused reason is logged as that reason. A stopped or lost transfer keeps its own outcome. TransferRecord::line appends the requested field only when it is set, so existing lines keep their shape. Tests should check that a punch with no path logs "-", that a save error logs "not saved: …", that bytes and lines match the punch, and that an empty request adds no extra field.